An archive entry whose stored name contains a zero byte is currently treated as though the program will see its path exactly as stored. The library ends such a name at the zero byte, so the path actually used differs from the stored bytes. Entries like this should be flagged as not seen as stored, the same way non-ASCII names and backslashes already are.

`seenAsStored` makes one pass over the entry name, treating the position past the end as a final "/". It returns false on any byte at or above 0x80 or on a "\", and at each "/" it checks the step just ended against the rules ArchiveMemberPath uses to make a path safe. A zero byte inside the name passes all of these checks. The library stops reading the name at that byte, so what the program sees is shorter than the stored name. The cheapest fix is a third condition, `c == '\0'`, in the test that already rejects non-ASCII bytes and backslashes. That keeps the single pass, which matters because this runs for every directory entry. The synthetic "/" at the end cannot be confused with a real zero byte, so the end-of-name handling stays correct.

I will also update the comment above the function so it says the library ends names at a zero byte, and tidy the reflowed comment on `forEachEntry`. A test should use a name with an embedded zero byte, both in the middle and as the last byte, and expect false. An otherwise identical ASCII name without the zero byte should still return true.